Loading a stored configuration that has more parameter groups than the limit allows should fail with "Para Group No. > Limit !" before anything is allocated or any progress step is reported, so the set stays empty. If the file being loaded gives its own group limit, the load should stay within that limit and succeed.

The group-count check in the configuration load probably comes too late today. When a stored set has more groups than the limit, the loader likely sizes pParAry and pGp_Cap, or reports progress steps, before it notices and gives up. That leaves a partly built PARA_CLASS and steps the caller never should have seen. I want the count compared against the limit first, with the error text set and nothing else touched. I am not just clamping silently here, because a plain load must be refused. The one exception is a group limit from the file being loaded: that load should keep within it rather than fail. The limit constant, kMaxParaGroups, is already used by BuildParFile, so I check against the same bound rather than a second literal.

For the test, I store a set of 16 groups with one parameter each under 1800. A plain load of it should return Failed with "Para Group No. > Limit !". The Recorder's steps and the set's pParAry and pGp_Cap should all stay empty. The same set loaded with a limit of 15 should return Done with nTotGpNo equal to 15. Separately, the MDL_INF and MdlInf naming is being aligned across files, which this test does not touch.